The preview memory benchmark does not show whether the web process grows during a long design session. It changes only the colour, so size and sample-text changes are never exercised. It reads total and private resident memory, which move with mapped files and shared drawing buffers. It rests only briefly before measuring, and it prints raw growth figures with no verdict. Its own probe may also add to the page's memory. I want a benchmark that runs a realistic mix of changes, measures only what the web process actually keeps, and ends with a clear flat-or-grows verdict.

Today the run makes 1,000 colour changes and fires the preview timer by hand for each one. It waits until the preview shows that colour, and every 100 changes it pumps for 300 ms and takes a sample: VmRSS from status, Private_Clean plus Private_Dirty from smaps_rollup, the window's own VmRSS, and the number of web processes. At the end it prints the change from the sample at 100 to the last sample, and from the middle sample to the last. It never says whether the result is good.

Several things in that make the numbers hard to trust. First, the wait builds its script from the colour through PreviewH1In(html). That is a new script text for every change, and the page probably compiles and keeps each one, so the probe itself adds memory. I'll replace it with one fixed probe that reads the h1's colour and text from the page and reports whether a marker I set on window is still there. The marker tells me if the page was loaded anew rather than updated in place. A fixed probe has to return a normalised colour, so it turns rgb into lowercase hex, and the requested colours are formatted in lowercase to match. Second, resident and private memory include mapped files and the drawing shared with the window. RssAnon from status is what the process really holds. Third, 300 ms is probably too short for the collector to give memory back, so I'll rest 2 s before each sample and take samples every 50 changes instead of every 100.

A session that only changes colour also misses the paths that matter. I'll set a new size every fifth change and a new sample text every tenth, cycling through a few strings. New text needs web fonts for new characters, which ties in with no longer stopping the browser before an in-place update. The wait now compares colour plus text, and it allows 30 s instead of 20 s. If a change never shows, the message prints what was seen.

For the verdict, two endpoints are noisy. A least-squares slope of RssAnon against the change count, fitted over every sample from change 200 on, uses all the data. Multiplied by the span, it gives the fitted growth, and I call the run flat under 2 MB. That threshold is about 1% of the process; a change that kept 3 kB would exceed it. I'll also print the median of the last three samples against the first three as a cross-check. The verdict is only meaningful if the same single web process lived through the whole run, so each sample records the pids. If the pid list differs between samples, or there is more than one process, the verdict is "not judged".

Edge cases: the verdict needs at least six samples from change 200 on, and status must be zero. A failed run therefore prints no verdict, where before it could print growth over partial data. The median of show times guards against an empty list, and so does the maximum. The load average before and after is printed because a busy machine skews both timing and collection.

The combo box and text control have to be found by ID_FONTSIZE_COMBOBOX and ID_USER_TEXT, and if either is missing the run fails like a missing view. The probe relies on the page's data-sifr-done attribute and the sIFR class names, which still need a look against the runtime. The run should show a low reload count; each reload re-marks the page so later changes are checked against it.